Deeply nested expressions, such as a hundred thousand parentheses or a long run of unary minus signs, crash the SQL translator by stack overflow instead of failing cleanly. A placeholder with a huge number like ?99999999999 also fails badly. Both should raise an ordinary database error (ORA-00900 and ORA-01036), so that hostile or malformed input cannot take down the process.

The parser is recursive descent. Every nesting level, whether a parenthesised subexpression or a prefix sign, passes through unary(), and unary() recurses on itself for "-" and "+". Nothing limits that depth, so a long enough input blows the C++ stack. I'll put a guard at the top of unary() that counts depth in a new member, depth_. It throws EDatabaseError 900 once the depth passes 200. A small RAII struct decrements the counter on every exit, exceptions included, so the count stays balanced. Guarding the one choke point is better than adding checks at each recursive call site. Fifty levels of parentheses must still work.

For parameters, std::stoi on a long digit run throws std::out_of_range, which is not a database error. A length check on the token, with a limit of six characters, raises 1036 before stoi is called. Tests should cover 100000 parentheses, 100000 minus signs, the 50-level success case, and the oversized placeholder.